The card can only drive a single monitor today. To put it on air through a linear keyer we also need the card's key: a matte of the same frame, white where the card has ink and black elsewhere, with partial values where the ink is partly opaque. The key should be drawn in step with the card and shown together with it on a monitor of its own. It must stay black until the card asks for the matte to begin. It must also work on the in-memory display, so tests can check that fill and key recompose the card over any background.

Right now a CardDisplay has one target. SdlDisplay wraps a single renderer, and width, height, SetAlphaBlending and StartFrame pass straight through to it. Platform::OpenDisplay chooses one monitor, claims it, opens one full-screen window and hands it to SdlDisplay::OnWindow. OpenOffscreen gives a single memory surface. Nothing anywhere produces a matte, so a keyer downstream has nothing to cut the card out with.

I could try to work the key out from the fill after the fact, by comparing each pixel against the clear colour. That fails as soon as the ink is close to the background, and it can't recover how the blend stacked two overlapping glyphs. What I'll do instead is have a second renderer take the same calls. Its clear colour is always black and its draw colour is always white, with the same blend mode. Then at each pixel the key is exactly 255 times the opacity the card's blend gave its ink, overlaps included, and the card's colours play no part. Because both targets take every frame from the same calls and are presented in the same pass, they can't drift apart.

The rest follows from that. SetAlphaBlending, StartFrame, SetClearColour and SetDrawColour have to reach both renderers, with the key ignoring the requested colour. Fonts hold textures per renderer, so glyphs have to exist on the key's renderer as well; that needs a look alongside the existing rule that fonts may outlive the display. CardDisplay gets a StartMatte call, before which the key stays black and which does nothing where there is no key. It also gets ReadKeyPixels, which is empty without a key. OpenOffscreen takes an optional withKey flag. On the window side, OpenDisplay should choose and claim both monitors before opening either window, so a card that can't have its key shows nothing at all.

For tests, I'll add a fixture that opens an offscreen display with a key and draws a card. Each card has two overlapping lines in a loaded sans font plus a help line in the built-in font running across both, so the test covers stacked coverage and both font paths. The first test draws a card without starting the matte and checks that every key pixel is zero.

The second test is the main check. It draws the same card white-on-black with white help text on a plain display without a key, and asserts that more than 1000 pixels are lit, so the comparison can't pass on an empty frame. Then, after StartMatte, it draws the keyed card over each of kBackgrounds with several text colours and expects the key to equal that plain frame exactly. That proves the key comes from coverage alone.

The third test checks what a premultiplied keyer would see. The fill drawn on black, plus (255 − key)/255 times a background C, should reproduce the card drawn over C. Pixels are 0x00RRGGBB, so the byte at shift 0 is blue; the background channels have to be listed as blue, green, red to match shifts 0, 8 and 16, and the key's opacity is read from its low byte. Blending rounds, so each channel gets a tolerance of 2.5. Only the first five mismatches are reported, so a broken blend doesn't flood the output, and the total count still has to be zero.